The system tests repeat themselves in two ways. Handing file descriptors to the daemon over the socket is done by building a full SCM_RIGHTS message by hand twice in this file: once in `PipeClient`'s hello with one pipe end, and once in `FloodHello` with the descriptor repeated up to the named-event limit. Separately, the ruleset snapshot helper (`Ruleset`) and the command-output helper are copied between test files. Each copy has to be kept in step by hand. I want each piece written once and shared, with the tests behaving exactly as they do now.

Today `PipeClient` sends its hello (magic, a version of 1, and the name) with `pipe_[1]` attached. It does this by filling a `msghdr`, a one-entry `iovec` and a control buffer sized `CMSG_SPACE(sizeof(int))`, then checking that `sendmsg` returned the full hello length. `FloodHello` does the same thing again. Its control buffer is sized for `wire::kMaxNamedEvents` ints, it copies the same `fd` into every slot in a loop, and it sends with `MSG_NOSIGNAL`. The two blocks differ only in how many descriptors they attach and in the flags. This file also has its own `Ruleset()` that runs nft and iptables-save through popen and strips the counters. Another test file carries the same `Ruleset` and an `Output` helper.

I'll pull the sendmsg block into a single helper in this file. It takes the socket, the bytes, a vector of descriptors and the send flags. It returns true only when `sendmsg` reports the whole buffer went out, which is the same success test both callers use now. The control buffer stays a fixed array sized for `kMaxNamedEvents` ints, aligned as `cmsghdr`, so there is no allocation. `msg_controllen` and `cmsg_len` are computed from the number of descriptors actually passed, and the descriptors are copied in with a single memcpy. For the single pipe end this gives `CMSG_SPACE(sizeof(int))`, which matches the old buffer size. For the flood it gives the full-limit size, as before. What the daemon receives should therefore not change. The bytes parameter is const, so the iovec needs a `const_cast`. sendmsg only reads from it, so that cast is harmless.

A variadic or template helper is possible, but a vector is simpler. `FloodHello` can express its "same fd, limit times" case directly as `std::vector<int>(wire::kMaxNamedEvents, fd)`, and that replaces its loop. `PipeClient` passes `{pipe_[1]}` with flag 0, and `FloodHello` keeps `MSG_NOSIGNAL`.

Edge cases: the helper rejects an empty list and a list longer than `kMaxNamedEvents` by returning false before touching the buffer. Otherwise the memcpy would overrun the fixed array, and an empty cmsg would be meaningless. Neither caller hits those limits. The bound is there so that a later caller gets a clean failure rather than memory corruption. Both callers keep their existing behaviour of treating a short send as failure: `PipeClient` returns false, and `FloodHello` returns -1 and skips reading the status.

For `Ruleset`, the right home is the shared systest header next to `Run`. There I'll add the generic `Output(command)` popen reader and define `Ruleset()` on top of it with the same pipeline and sed expressions. The header then needs `<cstdio>`. The local copies go away here and in the other test file. Callers here probably resolve to `fv::systest::Ruleset` and need qualifying or a using-declaration, so I should look at each call site. The other file's `Output` users need the same look, because its local `Output` is gone too.

No new test is needed, because this is a pure refactor. The existing tests are the check. The pipe-client handshake must still get status 0. The flood must still be accepted with the full count of descriptors. The ruleset comparisons must still come out equal when the daemon leaves the rules untouched. If any of these start failing, that points to a mismatch in control length or in the command string.